The random walk test never really uses the print preview. It only reaches the preview indirectly. When it does, the preview hook forces one page update and the dialog closes at once. Nobody turns the paper, confirms a page setup, zooms or moves through the pages. The preview code now has to survive pages being recorded again while old page pictures may already be freed, so this gap leaves that risk untested. The walk should sometimes choose the preview from the print dialog on purpose. It should then show the preview and act on it the way a user would, in a pattern each seed repeats. The final summary should report how many previews were opened and how many actions were taken in them.

At the moment `initTestCase` installs a `ganci().anteprima` hook that finds the `QPrintPreviewWidget`, calls `updatePreview()` and returns. The dialog is never shown. Nothing in it is clicked, and the pages are drawn only once. `Passeggiata::avanza`, on a `Stampa` window, always fills `txtcop` with one of `kTesti` and presses `cmdok`, so the only deliberate step ends in a print request. The walk therefore never exercises the preview's interactive paths. Those paths are the ones that need exercising: turning the paper or changing the page setup makes the preview record its pages again. The print code's comment about `AnteprimaFerma` describes the danger. The old page items still point at pictures the printer has freed, and a repaint while the job processes events could play them.

In `avanza`, I let the walk press `cmdanteprima` about one time in three, using `tra(0, 2) == 0` after the copies text is set. That step returns a description mentioning the preview and the copies, and `stampe_` is not counted. Because the choice goes through `tra`, the seed's own generator drives it, and a seed still walks the same way each time.

The hook has to move out of `initTestCase` and into `cammina`. There it can capture `scelte`, the same per-seed source that `filePdf` and the other hooks already use, so what happens inside the preview is reproducible too. The new hook shows the dialog and does up to four steps, taken from `scelte() % 5`. Each step picks a tool bar action by its text from a fixed table: Landscape, Portrait, Page setup, Zoom in, Zoom out, Last page, Fit width. I considered finding the buttons by object name or position, but Qt's preview does not name them. Matching `QAction::text()` against Qt's untranslated strings is the simplest stable handle, since the test runs without translations loaded. I trigger only an enabled action, so a disabled one, such as zooming at its limit, is simply skipped. After each step I call `pagine->repaint()` and process events. That forced paint is the point: if the freed-picture problem were still there, this is where it would crash. The hook then closes the dialog.

Page setup opens a modal `QPageSetupDialog`, and triggering it would block the walk. So before triggering it I queue a zero-delay timer that accepts whatever `QPageSetupDialog` is the active modal widget. If no such dialog shows up, the timer does nothing. I also guard against `findChild` returning null for the preview widget, so the loop never dereferences nothing.

The includes follow from this: `QAction`, `QPageSetupDialog`, and `<array>` for the `constexpr std::array` of action texts. The header comment should mention previews turned and set up. The class gets two counters, `anteprime_` and `azioniAnteprima_`, and `cleanupTestCase` prints them next to steps, starts and print requests, so a run shows whether the preview was really reached.

What the test pins down is the walk's existing rule. After every step, including one that opened the preview and turned it, set it up, zoomed it or paged through it, the program must still offer a visible, usable window of its own or have exited cleanly. Crashes from painting stale pages would surface as failures under a seed that reproduces them. The summary counts confirm that previews and actions actually happened and did not silently match no action.